Bitmaps and GIFs are still decoded through stb_image. That library does not report data that ends early, so we keep separate completeness checks in front of it. Bitmaps also take two routes: our bitmap reader first, then stb_image for anything it declines. When that happens the reader's reason is thrown away, and the size probe and the decoder can disagree about the same file. I want one decoder per format and no stb_image. Every BMP, including 16- and 32-bit bit-field files, should go through our own reader, and GIF through a library that reports damaged data. The probe should accept and refuse exactly what decoding does.

Today `DecodeAndConvert` in the raster pipeline calls `ReadBmp` on any data first. If that fails, it calls `ClearLastError()` and hands the data to `DecodeWithGeneralDecoder`. There, BMP and GIF both go to `DecodeWithStb`. It runs `InspectForStb`, which refuses data over `INT_MAX` bytes, asks `stbi_info_from_memory` for the size, applies `ImageSizeAllowed`, and then consults `BmpHoldsEveryPixel` or `GifHoldsEveryPixel`. After that it loads three channels and checks the size did not change. `ProbeImageSize` tries `InspectBmp` before it even sniffs the format, then falls back to `InspectForStb`.

The root problem is that stb_image cannot tell us the data ran short. So we keep a second, partial parser of each format in the completeness header just to predict whether stb will invent pixels. Those two parsers can drift apart. The bitmap fallback has its own cost: a bitmap our reader refused as damaged gets a second try in stb. The reader's specific reason is erased, and whatever stb says, or doesn't say, wins. The probe has two BMP paths too, so it can accept a file that one route would refuse.

I could keep stb and tighten the completeness checks, but that deepens the duplication instead of removing it. What the reader lacks for bitmaps is small: 16- and 32-bit data with bit-field masks. So I extend `ReadBmp` and `InspectBmp` to cover those. The general decoder's BMP case then becomes a thin `ReadBmpPlanned` that reads the picture, asks the plan for a target, and moves the image into a `PlannedImage`. GIF is different, because LZW and the frame structure are more than I want to own. I move it to giflib behind its own decode and inspect pair, on the expectation that giflib reports truncated or corrupt streams itself. That needs checking against its error codes as I write the wrapper. With both in place, the stb include, `InspectForStb`, `DecodeWithStb` and the completeness header can all go.

The bitmap edge cases need care. With 5-6-5 masks, a pixel of 0xF800 has to come out as full red and 0x001F as full blue. That means channels are scaled from the mask width, not just shifted. For 32 bits, the fourth byte is alpha and is set aside. Bit fields are only meaningful at 16 and 32 bits, so compression 3 on a 24-bit file is refused, along with odd depths such as 12 bits and info header sizes the reader does not know, such as 44. A palette index beyond the colours the header says are used must be refused rather than read as black. Data one byte short of the last row must fail. `InspectBmp` has to refuse all of these as well, probably by running the same checks as the reader, since the probe no longer has a fallback behind it.

Elsewhere, `DecodeAndConvert` loses its bitmap fast path and no longer needs the bmp_reader include. `ProbeImageSize` calls `InspectBmp` only once the sniff says BMP. The comments in the decoder header and the pipeline header should name the bitmap reader and giflib instead of stb. The build has to drop stb and link giflib.

Tests should pin down a few things. For every malformed bitmap case, both `ReadBmp` and `InspectBmp` must fail. A 2×1 16-bit 5-6-5 file must decode to red then blue, and fail when one byte is cut. A 32-bit file must decode with alpha ignored, through the reader itself. The old assertion that `ReadBmp` refuses 32-bit data becomes wrong and has to go.